When the consolidate command reads an agent's reply file and memory runs out partway through, today the failure is probably reported as that reply being "not JSON". Its findings then vanish from the summary with nothing to show they were lost. An out-of-memory condition is a failure of the run, not a malformed reply. The command should stop with an error that carries the out-of-memory errno ([Errno 12]) and names the reply file, so the operator knows which reply could not be read and that the result is incomplete.

The consolidate path reads each agent's reply file and parses it as JSON. My reading is that an allocation failure during that read or parse is caught by the same handler that turns parse errors into a "not JSON" rejection. The warning that follows looks like an ordinary bad reply, and the findings are silently dropped. I still need to confirm where that catch lives and how broad it is. The fix I want is to let memory exhaustion escape as a base::OSError that carries errno 12 and names the file, leo_output.json in the test. Rejection of genuinely malformed input stays as it is. I won't pre-check file size against some budget, because any limit I picked would be arbitrary and would not reflect the memory the process really has.

The test is the tricky part. To get a real allocation failure without mocking, I fork. In the child I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 16 MiB. Then I run the command on a reply holding one real finding followed by twelve million empty objects. The text alone is tens of megabytes and its parsed form is larger, so it cannot fit. I clear the local string before forking so the parent's copy does not inflate the child's baseline.

The child reports through its exit code. It exits 0 when the OSError text contains both "[Errno 12]" and the reply name. It exits 2 on any other OSError, 1 if run returns normally, and 3 if the limit cannot be set or VmSize was not found. The parent waits and expects a normal exit with code 0. Address sanitizer reserves a huge shadow address space, so an RLIMIT_AS cap breaks it. I skip the test under __SANITIZE_ADDRESS__, and the test needs sys/resource.h, sys/wait.h and fstream.